Exporting pictures with default settings (size 72, 300 dpi) is slower than it should be. Compositing each layer onto the page goes one pixel at a time, even though most of a layer is either empty or solid ink. The pages are large, so the target rows are usually not in cache when the blend reaches them. Compositing should be much faster on x86, with output identical to today's. The export benchmark also needs to time each run fairly, so that one run's leftover files do not slow down the next.

Today `blendSourceOver` walks every row of the overlap area and then every pixel. It writes into the target through `constScanLine` with the const cast away, so the painter's own buffer is written and never detached. Per pixel, a source at or above 0xff000000 is copied straight over, and anything else is blended premultiplied source-over with integer rounding. That is one branch and one multiply chain per pixel on a page too big for the cache. Most of that work goes to pixels that are fully transparent or fully opaque.

I will put an SSE2 block ahead of the scalar loop. It takes four pixels per step and leaves the loop variable where it stopped, so the existing scalar loop finishes the remainder. That also covers widths under four and builds without `__SSE2__`, which keep exactly today's behaviour. If all four source pixels are zero, the step does nothing. If all four alphas are 0xff, it stores the source, which matches the scalar `p >= 0xff000000u` copy. Otherwise it spreads 255 minus alpha into both 16-bit halves of each pixel, multiplies the red/blue and alpha/green byte pairs separately, rounds by adding the high byte and 0x80 before shifting, and adds the source back. The 16-bit lanes cannot overflow: 255·255 plus the correction terms stays below 65536. Loads and stores are unaligned because the rows start at arbitrary `area.left()` offsets. I am staying with plain SSE2 rather than AVX2 because SSE2 is the x86-64 baseline and needs no runtime dispatch. I am also keeping this hand-written loop rather than handing the work back to a generic drawing call, because the loop exists in order to write straight into the painter's buffer.

Before each row I prefetch the target row four lines down in 64-byte steps across the area's width, but only when `y + 4 <= area.bottom()`, so I never touch a row past the area. A partial group where only some pixels are transparent or opaque takes the general blend, which still gives the right result. A pixel with zero alpha but nonzero colour is not skipped, so it is blended exactly as before.

The benchmark changes too. It reuses one output folder, and files deleted just before a run make the file system search longer for free inodes, which gets charged to the next run. Each run gets its own numbered folder inside the temporary directory, kept until the end. A test should compare the SIMD path with the scalar formula byte for byte across every alpha value and random destinations, including widths that are not a multiple of four. It should also check that rows near the bottom and areas with a left offset blend correctly.